Saving a picture to the photo library falls back to a process-wide shared library whenever the caller passes none. Callers pass only a raw pointer, which nothing keeps alive. The write runs on the thread pool and may still be going when whoever handed over the library is torn down, for example while the application is closing. Every save should name the library it writes to explicitly, and that library must stay alive until its write finishes, however long it takes.

Today both overloads of ImageSaver::writeToPhotoAlbum take a PhotoLibrary pointer that defaults to nullptr. The internal write coroutine hands saveImage to QtConcurrent::run with either that pointer or PhotoLibrary::shared(). The pool job then calls requestAddOnlyAuthorization and addPhoto on it. The coroutine awaits the future, but the job holds only a raw pointer. If the library's owner is destroyed while the job runs, the job uses a dead object. The other callers are moving off singletons toward an application context that hands out the photo library (ScreenshotSaver and IconSaveFlow now get it from context()), so quietly falling back to the shared library no longer fits.

I am changing the parameter to std::shared_ptr<PhotoLibrary> and dropping the default, so every caller must name a library. The write coroutine moves the pointer into QtConcurrent::run, which stores a copy in the job, and saveImage takes it by const reference. The job therefore owns a reference for its whole run, whether or not the coroutine frame or the caller is still around. I considered a QPointer, checked before writing, but a check on the GUI side cannot stop the object from going away mid-write on a pool thread. Shared ownership is the only option that covers the whole job. The header comment must drop the "the shared one unless given" wording. Both overloads forward with std::move. ScreenshotSaver and IconSaveFlow::saveOne take the library from the context before their first co_await, so they pass a reference that is already held. Other callers of writeToPhotoAlbum still need a look, since they no longer compile without a library.

A test should save through a library whose only outside reference is released right after the call. It should check that the save still completes with the library's result, and that the library is destroyed only after the job ends.